In the About window, the three e-mail buttons are placed at fixed spots with fixed sizes. If an address is longer than its button, or the interface font renders wider than expected, the text gets clipped and the buttons look wrong. The labels have a similar problem: their height comes from the nominal pixel size, not from the font that is actually used. The buttons should use the application's interface font and grow when an address needs more room, keeping their current sizes otherwise. They should stay arranged as they are now, and labels should be tall enough for their font.

Right now TForm2's constructor gives each mail button a hard-coded QRect. The first two sit side by side at y 470 with width 125. The third is 153 wide at y 495. All are 20 tall. The buttons also don't set a font, so they may not match the rest of the interface. The label helper sizes each label to pixelSize + 8, which is only a guess at the real line height. With a different font, or with longer mail strings in identity::kMail, both break. The cause is simple: the sizes ignore what is actually drawn.

I'll give the buttons interfaceFont() and move placement into a private placeMailButtons() declared in the header. Each width is the larger of the design minimum (125, 125, 153) and the text's horizontalAdvance plus some padding. I could drop the geometry and use a layout instead, but the rest of this form is positioned absolutely with move() and fixed y values. Mixing in a layout would fight that, and a layout wouldn't keep the design minimums on its own. So I keep absolute geometry and compute it. The first row is centred on width() using a 10-pixel gap, and the third button is centred below it. Both left edges are clamped to 0 so a very wide row never goes negative. Labels get QFontMetrics(font).height() + 2.

Edge cases: placeMailButtons runs in the constructor, so width() must already be final by then. If the form is resized later, or the fonts change, the buttons won't be placed again. That needs a look, and maybe a call from a resize or font-change hook. A test should check two things. With short addresses, the buttons keep their exact design rectangles. With an overly long text, the button widens to fit and both rows stay centred.